The template-reading test builds its sample AsmL template inline as a long escaped C++ string, with CRLF line ends, a Windows-1252 byte and XML markup. That makes it hard to read, and it does not match the bytes the core really writes. The sample should instead live as its own fixture bytes, kept exactly as the core writes them.

Right now kTemplate is a concatenation of string literals. It spells out "\r\n" on every line, uses "\xE9" for the é in "Café", and escapes quotes in the XML attributes and in the CDATA section. All that escaping hides what the template looks like. It also lets an edit quietly change line endings or the encoding. Other tests in the suite are moving their inline Verilog into fixture files read through Fixture(...). I want the same thing here: keep the template under the shared fixture directory and load it with test::ReadBytes from test::FixtureDir().

The risk is byte fidelity. The fixture has to keep CRLF endings and the single 0xE9 byte, and it probably needs a VCS attribute so nothing converts it to LF or UTF-8. ReadBytes has to read in binary mode. It also matters that kTemplate is initialised at namespace scope, so FixtureDir must already work during static initialisation. That still needs checking. The existing test TitleHeadingsAndLinesWithTheirBlanks should pin down the title's Windows-1252 letter, the blank lines, the trailing blank and the literal "<&>". That checks the file carries the parts of the old literal the test relies on.